Video-memory QSV sessions all share one process-wide D3D11 device. That device lives only while some encoder is open, and its lifetime hangs on a global count of open encoders. On a machine with more than one Intel adapter, every session ends up on the same device whatever adapter it belongs to. Each video-memory session should run on its own Intel adapter's device. Sessions on the same adapter should share that device. The device should go away when the last session on its adapter closes, including a session that failed partway through opening.

Today QSV_Encoder_Internal keeps an m_bOpened flag. Open calls qsv::EncoderOpened at the end. The destructor either calls qsv::EncoderClosed or, for a D3D11 session that started but never finished opening, qsv::ReleaseDeviceIfUnused. Behind these sit global device, context, factory, adapter and query handles plus an encoder counter. The allocator callbacks ignore pthis and go through HWDevice() or the global context, and CopySharedTexture uses the global device as well. So there is one device for the whole process, and its lifetime depends on the counting being correct on every path, failed opens included. Keeping one device per adapter under that scheme would mean adding counts keyed by adapter.

I'd rather have the session own its device directly. The encoder will hold a std::shared_ptr<qsv::HWDevice>, filled in by qsv::Initialize. The registry keeps weak_ptrs keyed by adapter number, so sessions on the same adapter share one device, and the last reference to go releases it. The counter and m_bOpened can then be dropped. The allocator's pthis becomes the session's HWDevice. Encode_tex passes *m_pDevice to CopySharedTexture, and returns MFX_ERR_NOT_INITIALIZED if there is no device. I'll reset it explicitly at the end of the destructor, after the surfaces are deleted and the session is closed. A device() accessor exposes it. Tests should check that a device for adapter 0 exists while an encoder is open, and that the count of open devices drops to zero after Destory and after an encoder that failed with a device error.